The test that checks stored rows do not depend on how often they are stored never covers forcing that begins between two stored rows. Today the forcing case has forcing start exactly on a stored row, so a solver that skips past the forcing onset, or lands it differently when no row falls there, would go unnoticed. I want a case where rows are stored from year 150, so forcing at year 200 starts between rows. Every stored row must still match, to the bit, the row for the same year in a run that stores every year.

The test runs each driver file twice with CVODE, once storing a row every 100 years and once every year. It then compares each sparse row with the dense row it should equal. It works out that dense row from the sparse row index, FirstRow + 100 * (row - FirstRow), and it asserts the sparse run has exactly FirstRow + 11 rows. Both rules assume the stored rows start where the dense ones do and fall on the usual century marks. Once OutputOffset moves the first stored row to year 150, I can't rely on that fixed count and mapping, and I'd rather not hard-code a second set of numbers for one case.

So I'll find the matching dense row from the time column. I read the first dense time at FirstRow, subtract it from the sparse row's time, and add FirstRow. Because the dense run stores one row per year, that difference is the row distance. The existing ASSERT_EQ on column 0 then checks that the row I chose really has the same time, so a wrong guess about where either run starts fails loudly instead of comparing the wrong rows. I'll loosen the row count to at least FirstRow + 9, because the count now depends on the offset. This holds only if both runs honour OutputOffset the same way and the dense run's first row falls on a whole year. I still need to confirm how OutputOffset is applied in RunOptions.

The new case is forcing.drr with a setup that sets OutputOffset to 150, beside RepeatEvery350. The test should pin down bitwise equality of every column across the forcing onset when no stored row sits on it. If that fails, the fix belongs in the solver, not in the test.